When the rack view is painted at a new display scale with a clip that touches only a few pixels inside panels in different rows, the case tiles rendered ahead for that clip's bounds are not reliably kept. They can still be rendering after the paint returns, or be thrown away, and the case can then look different from a fresh view painted at that scale. Such a paint should finish its ahead-rendered case tiles, bus board labels included, and keep them, so that later paints match a fresh view exactly.

The background cache renders case tiles ahead for the bounds of the paint's clip, not for the clip itself. With two small clip rectangles in panels on two rows, those bounds span the case around the panels, including the first bus board's label, while the clip region never touches the case. So this paint starts ahead-rendering work that no drawing in the same paint consumes. At a new scale that work also resamples textures, so the scaled texture caches fill while workers may still be reading them. The paint has to take in whatever it started before it ends rather than leave it in flight or drop it. That is more consistent than trimming ahead-rendering to the clip, because later paints then reuse the tiles. On the texture side, every write to the scaled texture map, in the lookup path, in prepareTextures and in clearScaledCaches, now waits with waitForCacheReaders first, so a fill never changes the map under a reader. How the paint waits for its pending tiles still needs a look in the cache code.

The test places a vco on row 0 and a vca on row 1. It renders once at scale 1, then paints offscreen at scale 2 with a six-pixel square in each panel as the clip. It checks three things: rendersAhead() is false after the paint, tilesRendered() has grown, and a full render at scale 2 has zero differing pixels against a fresh fixture with the same layout. The last check catches labels or tiles that were kept wrong.